The customer form's tests have grown repetitive and slow to read. The sample member record is filled in field by field, duplicating defaults the app already knows. The new-record and update-record openings are checked by two near-identical tests. The save and delete tests repeat checks that other cases already cover. I want a leaner suite that builds its sample member the way the app builds a fresh customer, checks each opening mode in one table, and keeps only the cases that say something new. Form behaviour must not change, and the essential guarantees must stay pinned.

Right now `member()` builds a `CustomerRec` by hand. It sets the in and mod dates, the active flag, join date, HKID, resident flag, Chinese name, sex, rent remarks, rent count and a blank last-rent date, along with the caller's id and English name plus a birth date. Most of those are ordinary defaults for a new customer. Writing them out means the fixture drifts whenever the defaults change. I'd rather start from `NewCustomer(id, ...)` with a `TestClock` set to 1 June 2003 at 10:00. Then I keep only what this suite actually varies: in and mod dates pinned to that moment, the English name and the 1980 birth date. That needs the customer-entry header included. I still need to check that nothing later in this file reads the Chinese name, HKID, sex, rent remarks or rent count from the fixture, because those values would now be whatever `NewCustomer` supplies.

The two opening tests assert almost the same things. `newModeOnUnknownNumber` covers an unknown number 000123. `updateModeLocksNumberOnceOrdersExist` covers 000001 with an order and 000002 without. Both check whether the number box is enabled, where focus lands, whether Delete is enabled and what the birth-date box shows. I'll fold them into one data-driven `opensInItsMode` with three rows and a `birth` column: blank mask for the new row, "06/05/1980" for the stored members. Instead of comparing window titles, the test compares `IsNew()` against whether the number is 000123. Delete's enabled state is then tied to `!IsNew()`, which states the rule directly: Delete stays off until a new member has been saved. The number box must be editable for the new member and for the member without orders, and locked for the one with an order. Focus goes to `txtCustomerID` unless the number is locked, in which case it goes to `txtEnglishName`.

Some checks don't survive the merge: the exact window titles, the selected text in the new number box, and the join-date default of 10/03/2004. The "(Update)" wording is still pinned through the save confirmation message. The mode itself is pinned by `IsNew()`. I'm accepting the loss of the selection and join-date assertions for the sake of one table. If they matter elsewhere, I'd want them in a test about new-member entry, not in the mode table.

The update-save test also tries to prove that typed rent counts and rent remarks are ignored, and that the in-date survives. That makes it read like a test of the record-saving rules rather than of the form's Save button. I'll rename it `updateSavedByButton`. It will keep the path from typed address through the click, the confirmation message, the form closing, the address stored in capitals, and the mod date taken from the clock. Whether those ignored-field guarantees are pinned elsewhere, probably at the storage layer, still needs a look before I drop them here.

In `deleteMember_data` the Cancel answer row behaves like the No row. Both ask the same question and leave the member in place, so it adds no information and I'll remove it. The Yes, No and has-transactions rows remain.

The other suites are getting the same trimming, with shared harnesses and row helpers, so this file stays in step with them. After the change, the tests should still pin three things. Each of the three numbers opens in the right mode, with the right lock, focus, Delete state and birth-date text. A button save stores the capitalised address with the clock's time. Delete asks before removing a member who has no transactions, and refuses for one who has.